Once a batch has been exported, changing the output format or a document's page does not make its cards exportable again, so the new settings are never written. Re-exporting an unchanged batch also replaces the last summary with a "0 saved" result that looks like a success. Changed work should be written again, and a run that writes nothing should leave the previous summary standing.

Today exportBatch clears the summary before it gathers jobs. When nothing is left to export, it sets an ExportSummary of zero for the folder and settles. That overwrites a meaningful earlier result with a "0 saved" mark that reads as finished and successful. The fix is to leave the summary alone when jobs is empty, and to clear it only once a run actually starts. Cards already exported are skipped because isExported stays true after setSpec or setPage. So setSpec, and setPage for the one card, need to mark exported cards Pending again. They must skip cards whose source is gone or whose original was replaced, since the file there is now the output itself.

One hard case is a spec change during a run. The run keeps its own copy of the spec, so setSpec cannot reset cards that are still being written. Instead, exportRunEnded compares spec_ with the spec the run used. If they match, it records the run's summary. If they differ, it drops the summary and makes the exported cards due. Tests should cover these cases. An unchanged second export writes nothing and keeps the first summary. A format change writes every card again. A page change re-exports that card to a new file.